The fuzz target for the CPI-C readers of outside input covers only a partner's error message and a conversion table file. The side information file, whose contents also come from outside the program, is never fuzzed. Its reader parses lines into names and values, looks up destinations and fills typed fields, so it deserves the same coverage. Please extend the target so that side information parsing gets arbitrary input too, with checks that fail loudly on misbehaviour. Its corpus must still replay as the test fuzz_cpicinput.corpus in every build.

Today LLVMFuzzerTestOneInput feeds each input to two readers. partner_text takes it as a partner's error text. table_file writes it into a memfd and hands the reader the /proc/self/fd path. It saves ascii_to_ebcdic and ebcdic_to_ascii first and restores them afterwards, so one input cannot change the tables for the next. The side information reader in cpicside.h also parses text that comes from outside the process, yet no input reaches it.

I want to reach that reader at three levels. The first is the single-line parser, STIReadSideInfoLine. I take the input up to its first newline, or all of it when there is none, because find then returns npos and substr keeps everything. The name and value buffers each get line.size()+1 bytes, which is as much as the line can give either part. When the parser reports 1, I check that neither part is longer than the line. The second level is STIDestFound, which I call with the line split into two halves. The third is the whole-file reader, STIReadSideInfo. It needs a path, so I turn the memfd code in table_file into a shared helper that returns the descriptor, or -1, and writes the path. table_file then calls the helper and behaves as before. Keeping one helper saves me a second copy of the write-and-close handling.

For STIReadSideInfo I build a CPIC_SI table covering each field type I know of: two texts, GWHOST with capacity 8 and GWSERV with capacity 4, plus CHAR, LONG, DIGIT and SHORT. The text buffers get one byte more than their capacity, for the terminator. The destination is a fixed name, "PRN_7". I assume the fuzzer will write that name into files often enough, once the corpus has a few seeds that look like side information files. It would be worth adding such seeds.

The checks are small but exact. The return code must be 0 or 20, and a success must leave the detail at 0. I start detail at -1, so a reader that never sets it is caught. A text field that is marked set must fit its capacity: at most 8 characters for the host and at most 4 for the service. These checks catch a value that overruns its field, and out-of-range results, without my guessing the intended semantics of every keyword.

The edge cases are empty input, where size is 0 and nothing is written, and NUL bytes inside the line. At a NUL, c_str stops early, which keeps strlen well defined and only shortens what the parser sees. The reader probably caches what it has read. I therefore call STISideInfoReset before and after each run, so inputs stay independent as the conversion tables are in table_file. I close the descriptor at the end, and on every early return the helper has already closed it.

The file reader probably reports bad lines through the CPI-C error trace. That path seems to be getting CpicTrcErrTo, which writes an error line into a given stream and does nothing when there is none. I still need to check how the reader uses it while tracing is off. When I replay fuzz_cpicinput.corpus, nothing should be printed and nothing should trip a check. I also update the header comment so that it names the side information file among the inputs.